Several places read an entire file into memory and each repeats its own open, read and error check. The wildcard file loader also reads only as many bytes as the directory listing reported. Reading a whole file, with its error reporting, should behave the same everywhere.

Today LoadStringFromFile resolves the matching entry, opens it, reads exactly entry->size bytes, and treats any shortfall as an I/O error. If the file changes between the listing and the read, it either fails or returns only part of the file. The error also names the pattern the caller passed, not the file it actually opened. The score-log reader and settingsfile::readLines each contain a near-identical block: open, readAll, check file.error(), and throw EInOutError::forFile.

I'll move that block into one helper next to LoadStringFromFile, declared in the shared header, and have all three callers use it. throwIoError probably builds the same EInOutError, but that still needs a look. The early return for a zero-size entry stays. A short read no longer counts as an error; only a device error does.

A test should cover three cases. A missing or unreadable file should throw an error naming the resolved path. A file whose size has changed since the listing should come back whole. An empty match should still return an empty array.